The test helpers can make MP3 files and truncated copies, but nothing builds WAV files byte by byte. Tests of WAV handling need small, exact RIFF/WAVE files with chosen format fields, sample data, and odd or deliberately wrong chunk sizes.

Today the helper header offers makeMp3 and truncateCopy. These cover compressed input made by an external encoder. They give no control over the container bytes. A WAV test needs to say precisely what the file holds: channel count, rate, bit depth, format tag, the samples themselves, extra chunks, and sometimes a size field that disagrees with the body. Writing those bytes by hand in every test would be noisy and easy to get wrong. So I want small composable string builders instead of one all-in-one "make a WAV" function. The pieces are a generic chunk, a format chunk, 16-bit samples, and the RIFF header around the chunks. Callers can then reorder, omit or corrupt chunks.

The chunk builder takes an explicit size field, so malformed files can be made. A convenience overload uses the body's real size. An odd-length body gets one padding byte, and that byte is not counted in the size field. The RIFF size is 4 plus the chunk bytes. The format chunk derives block align as channels times bits divided by 8, and the byte rate as rate times block align. Everything is little-endian through a small le helper in the source file. The header needs cstdint and vector. A test should pin the exact bytes for an odd-sized chunk and a 16-bit stereo format chunk.